Typing into a mask row in the worksheet library's editors loses the digits. The record editor's mask line, a mask row of the subfield editor, and a mask cell of the table input all show the caret after the mask's last slot when the row is reached with the keyboard, and what the user types never arrives. Esc on a changed radio or mask row should give back only that row's value and keep the editor open with the other rows' edits. Radio rows should also be truthful. A new occurrence should store the status its checked button shows. A code the menu lacks should show no button checked and stay stored as it is.

The record editor's cell editor for a mask line sets the input mask on WSVarMask and then calls setText with the stored value. On reading back, editorText runs TEditMask::Value over displayText. For a "9999" quantity mask the caret ends up past the last slot, so digits typed by the user go nowhere. For a radio line, placeCellEditor calls FillRadioChoiceMy with the value. When the value is none of the codes, the first button shows as checked but nothing is written. A new, empty occurrence therefore looks as if it holds the first status while the record stores nothing, and a foreign code looks like a real one. Both mislead the user.

I want mask placement and reading in one place so the three editors agree. PlaceMaskValue sets the mask and value and leaves the caret at the first slot a user can type into. MaskValue reads the value back the way TEditMask expects. Each editor could instead fix its own caret after setText, but the subfield editor and table input share the same mask widget logic, and a shared helper keeps one behaviour in all three. PostCellToRecord's empty and invalid checks also need to go through the same reading.

For radio lines, when ShowRadioValueMy reports that it showed a code for an empty cell, placeCellEditor should write that code into the cell, mark CellChanged and update the entry state, but only when the record can change. It must skip this when the record is deleted or the editor is read-only, because then the form just shows what the record holds. A value that is none of the codes checks no button and stays untouched. Focus should then go to a sensible button or to the panel, so keyboard navigation still works when nothing is checked. The earlier comments in BothFormsBuildTheOccurrenceAgainstWhatItHeld that promise a first checked button need rewording. The WsEditor test that expected firstChecked must instead expect a visible panel with no button checked.

Esc has two edge cases. In the subfield editor and table input, Esc on a changed row or cell must restore that row's value (radio back to "U", mask back to "5") without closing the dialog. OK must still store the "9" typed into the number row, giving "^AU^B10019^15". In the record editor, Esc on the mask line must undo only the typing since the line was entered. It must also clear WsState().CellChanged, so nothing is left to post, while "TEST9" typed in the line above survives.

The tests drive everything through the focused widget, as a user does, with keyClick and keyClicks on QApplication::focusWidget. They wait up to 30000 ms for each window to become active. A new TMASK worksheet fixture gives the record editor a "9999" mask line 215, a radio line 901 and field 910 over 910.wss. DigitsTypedIntoAMaskRowArrive covers all three editors. EscRestoresOneRowAndKeepsTheOthers covers the radio and mask cases in both dialogs. RadioRowsStoreTheStatusTheyShow covers new rows, new occurrences, unknown codes and an empty record-editor radio line that must store "U".

Offscreen focus can differ from a real desktop, so another test reruns the keyboard-driven tests through RunTestsUnderAWindowManager on a real X display. It skips with a reason when no such display is available. Screenshots of each case help when a run fails.